The network picture fills every neuron by clamping its output to 0–1, as if every layer were logistic. When the hidden layers use tanh, every negative output looks equally dark, so half of the range is lost. With ReLU or leaky ReLU, every output above 1 looks equally bright. The fill should map each hidden layer's real output range onto dark-to-bright, in both the line view and the matrix view. The caption should also say how hidden layers are shaded when they are not sigmoid, so the picture stays readable whichever activation is chosen.

Right now OutputColour takes a neuron's raw Output, clamps it to 0–1 (a non-finite value becomes 0) and blends from a dark colour to a bright yellowish one. Both drawings call it directly. The connection view fills each ellipse with OutputColour(neurons[j].Output), and the matrix view paints a one-pixel-wide QImage strip per layer from the same calls. The caption says outright "0 tmavý, 1 světlý". That holds for logistic outputs only. For tanh, everything in -1..0 collapses to the darkest shade. For ReLU, which has no upper bound, any output of 1 or more saturates. So the picture hides most of what a tanh or ReLU hidden layer is doing.

The mapping from output to shade depends on the layer and the activation, not just the value. I'll move it into a small OutputShades class next to LargestWeight, built once per paint from view_.ShownNetwork(). Shade(layer, output) returns 0–1, and OutputColour keeps only the colour ramp; I'll rename its parameter to shade. Keeping the mapping out of the widget also lets it be tested without painting anything. LayerActivation treats layer 0 and the last layer as logistic, and applies network.Learning().activation only to hidden layers, those with layer > 0 and layer + 1 < Layers.size(). Inputs already get clamped today, and the tests I'm writing expect the output layer to stay logistic.

The mapping for each kind is as follows. Sigmoid passes through unchanged. Tanh becomes (output + 1) * 0.5. ReLU and leaky ReLU divide by the largest output of that layer in the current tick, and that largest value starts at 1. I considered a single network-wide maximum, and also min-max scaling within each layer. A network-wide maximum lets one large layer wash out every other layer. Min-max scaling would turn a leaky ReLU's small negative values bright whenever the layer is quiet, and it makes a near-idle layer look fully lit. Using "largest, at least 1" means that in a layer whose outputs all stay below 1, they keep their absolute shade. It also means I never divide by zero or by a tiny number. Negative leaky outputs end up dark through the final clamp.

A few edge cases need care. A NaN or infinite output returns 0 before any arithmetic, and non-finite outputs are skipped when computing each layer's largest value, so one bad neuron can't ruin the scale. If the layer index falls beyond the precomputed vector, the raw output is used instead. An input above 1 still clamps to 1. Empty layers just leave the largest value at 1. OutputShades holds a reference to the network, so it must only live for the duration of one paint. Both drawing paths build it locally, which is fine.

The caption needs a clause for each activation. It stays empty for Sigmoid, says "-1 tmavý, 1 světlý" for tanh, and for both ReLU kinds explains that outputs are shown against the layer's largest (at least 1) and that negative values are dark. I'll append it to both variants of the text. Since the switch has no default, a new Activation value would probably get a compiler warning here and in Shade, which is what I want.

The test should build a 2-3-1 network for each activation and set the hidden outputs by hand. It should check tanh halving, ReLU against a largest of 4, ReLU whose outputs all stay below 1, and leaky ReLU with a negative value. It should also assert that the output layer stays logistic, that an input of 1.5 shades as 1, and that NaN shades as 0.